Right-clicking the photo in the viewer does nothing today, and neither does the Menu key or Shift+F10. People expect a context menu there with the usual photo commands: open in editor, open with, reveal, rotate, rating, rename, export, wallpaper, info panel and trash. Its items should behave exactly like the ones in the menu bar, with the same enabled state and shortcuts. Without it, mouse and keyboard users have to go through the menu bar.

The window controller already sees every key press through its application-wide event filter. There, plain F10 activates the first menu-bar action when the bar is visible and has actions. Shift+F10 is not handled by that branch. The image view has no contextMenuEvent, so a right click on the photo reaches no handler. I want the view to report a context-menu request through a callback, in the same style as its onSingleClick and onPeekBegin hooks. The controller will set that callback to ask MainMenu to pop up a photo menu at the global point. That menu reuses the bar's QAction objects instead of copying them, so states, ticks and shortcuts stay in agreement. In the view, a right click must also cancel any pending single click so it does not count as half of a double click.

For the keyboard, I'll catch Shift+F10 next to the F10 case. It synthesizes a Keyboard-reason QContextMenuEvent at the focused widget's centre and sends it to that widget. Any focused control then opens its own menu, not only the photo. The event is consumed so the bar's menus stay closed. The test should right-click the view, check that the photo menu is visible, contains trash and the rating submenu but not quit, and that rotate works from it. Then it should send Shift+F10 and confirm the menu opens while the bar has no active action.